The command-walk test knows how to list every clickable menu item and toolbar button in the main form, and how to click one the way a user would. That knowledge lives only inside this one test file, so no other test can walk the same commands or click them the same way. The wanted outcome is that the listing of clickables and the user-like click can be reached from other tests. This test should keep behaving exactly as it does now, with the same item labels, the same skipping rules and the same settling after a click.

Right now this test file defines a file-local Clickable struct holding the action, the chain of menus that lead to it, outermost first, and a readable label. It also has plainCaption, which strips ampersands. A recursive collect walks a QMenu, skips separators and descends into submenus. clickables(MainForm&) gathers the menu bar's menus, the site tree menu form.mnu, and the Toolbar1 actions that have a QToolButton widget. Inside the fixture, click() fires aboutToShow on each menu in the path. It gives up if a menu's action is hidden (except for mnu, which has no visible menu action of its own) or disabled. It also gives up if the item itself is hidden or disabled, or if a checkable item in a menu is already checked. Otherwise it clicks the toolbar button, or triggers the menu action, and then calls settle().

The trouble is that all of this is private to the file. Any other test that wants to press every command, or press one command through its menus the way a user does, would have to copy it. So I move it into a shared header, command_walk.h, under the test namespace. It will expose test::Clickable, test::clickables(MainForm&) and test::clickAsUser(MainForm&, const Clickable&). I leave that file's exact contents open here, but the behaviour has to carry over unchanged, down to the label format " > " and "toolbar " plus toolbarKey(button).

In this file I pull the struct in with a using-declaration. That way the fixture's helpers and the test body, which take and store Clickable, need no edits. I keep click() as a one-line forwarder to test::clickAsUser(*form, c) rather than rewriting every call site, which keeps the change small. The free function call becomes test::clickables(*form). I could have moved the struct alone and left the click logic in the fixture. But the click is the part other tests most want, and it depends only on the form. The one catch is settle(): the shared version has to wait for pending work the same way the fixture's settle() does. I still need to check how settle is provided, either by moving it or by having the header carry an equivalent.

There are edge cases to keep. The mnu exception must still compare against the passed form's mnu rather than a fixture member. Toolbar clicks still cast the widget for the action to QToolButton, which is safe only because clickables filtered on that cast. And the "already checked" skip applies only to menu items, not toolbar buttons.

The existing parameterized test, EveryEnabledItemAndButtonDoesSomethingTheUserSees, is the check here. It should still find a non-empty list, see the same silent and unavailable items, and click the same count as before. The build must also resolve the header, which needs adding to the test sources if the build lists headers.